Reading Deflate-compressed TIFF images (compression 8 and 32946) is slow. Decompression is done one row at a time, so the time spent in the decompressor dominates loading for large strips and tiles, especially when rows are narrow. We want these images to decode noticeably faster. Output must stay exactly the same, including on damaged input: a stream that is cut short, corrupt, or longer than the strip must still yield the rows it can, with a partial last row zero-filled and later rows reported as missing. Strips, tiles and subsampled layouts should all benefit.

Today `TDeflateDecoder` keeps one zlib stream per strip. Each `NextRow` points `next_out` at the caller's row, with `avail_out` set to `fRowBytes`, and loops `inflate` until the row is full or the stream ends. If a call produces nothing, it reports `trFailed` or `trMissing`. If it produces part of a row, it zeroes the rest. So there is one inflate round-trip per row. With narrow rows, zlib rarely gets enough output space to stay on its fast inner loop and falls back to the slow path. The row-by-row shape is the bottleneck, not the amount of data.

I take two steps. First, when a strip's rows fit in 64 MiB, I decompress the whole strip in one call to libdeflate at the end of `Begin`. That is roughly twice zlib's speed. Second, anything libdeflate won't take whole goes back to zlib, but into an internal buffer of about 256 KiB worth of whole rows (at least one row), not into each caller row. `NextRow` then only copies out of that buffer. I could have simply grown zlib's output window and skipped libdeflate. But libdeflate is the bigger win whenever the whole output size is known, and the decoder can know it, so it is worth the added dependency. The build has to link libdeflate.

The decoder needs that size, so the constructor gains `maxBytes`. The factory computes it as the strip's rows, either `TileLength` for tiled images or `RowsPerStrip`. It divides that by `TIFFRowsPerCodedRow`, rounds up, clamps to at least one, and multiplies by `rowBytes`. The per-row division probably matters for subsampled YCbCr, where one coded row carries several image rows. `RowsPerStrip` can exceed what the last strip really holds. That is harmless: libdeflate just returns fewer bytes. A very large value, though, pushes the strip past the 64 MiB cap and onto zlib. I still need to look at whether the multiplication can overflow for absurd tag values.

Fallback has to preserve the old semantics. `WholeStrip` reads from `fData` and never touches `fZ`. If libdeflate returns anything but success (bad data, truncated input, or not enough space because the stream is longer than the strip), the zlib stream is still at its start and `Refill` proceeds as before. That holds provided `fData` holds the whole strip by then, which it probably does, but I'll confirm. A stream that ends early succeeds in libdeflate with a shorter `got`, because I pass an actual-size pointer. On the zlib path it gives a short chunk. In both cases `NextRow` copies `min(fRowBytes, fHave - fPos)`, zeroes the tail and returns `trOK`. Once the bytes run out, it returns `trFailed` or `trMissing` from `fState` as before. `Begin` must reset `fPos` and `fHave` so a reused decoder doesn't serve stale bytes.

Rows wider than 256 KiB get a one-row chunk through the `max` in the constructor. The chunk is also capped at `fMaxBytes`, so small strips never allocate the full 256 KiB. The `uInt` cast on the chunk size is no worse than the old cast on `fRowBytes`. Alongside this, the predictor's `Load`/`Store` move to memcpy plus byte swaps for 2-, 4- and 8-byte words. That keeps the next stage from becoming the new bottleneck once inflate gets faster.

Tests should check that several things decode byte-identically to the previous behaviour: a normal striped image, a tiled image, a subsampled image, and a strip whose rows exceed 256 KiB. They should cover a strip over 64 MiB, which forces the chunked zlib path. A truncated stream must give a zero-padded partial row and then missing rows. A stream carrying more data than the strip must still yield the strip's rows. A damaged stream must fall back and report failure where zlib did. Finally, decoding two strips in sequence with one decoder must show no carry-over.